The file picker can only open several files at once, through a multi-selection dialog. Other features need to pick a single file to open (such as an OPML file) or choose a name to save under. Those cases should use the desktop's native dialogs, and tests should be able to fake them the same way.

Today the picker interface has one entry point, chooseFiles. It takes an owner, a title and a filter, and the desktop implementation calls QFileDialog::getOpenFileNames with them. Nothing covers a single open file or a save target, so any code that needs one has to call QFileDialog directly and can't be faked in tests. I'm replacing it with three methods: chooseOpenFile, chooseSaveFile and chooseOpenFiles. Every caller passes an empty title, so I'm dropping that parameter. The desktop version wraps getOpenFileName and getSaveFileName. A small take helper returns false on an empty result, which is how Qt reports a cancel, and writes the out-parameter only on success.

The base class gives chooseOpenFiles a default that calls chooseOpenFile, so a picker that takes one file at a time still works. The desktop picker overrides it to keep real multi-selection. The existing media-file dialog caller has to move to chooseOpenFiles. The test fake has to implement all three methods, returning false for the two it doesn't use yet. A test should confirm that cancelling leaves the path untouched and returns false, and that the filter reaches the dialog unchanged.